When a file with more than one hard link is saved, the old contents are first copied to a backup file in the same folder. That backup is created the way any new file there would be: with the usual permissions less the umask, so it is often readable by other users. The file it copies may be private, and its old contents should not become readable by anyone who could not read the file itself. The backup should be readable and writable by its owner only. New files saved normally should keep getting the ordinary permissions for new files.

TScratchFile creates its file under a random name in the given folder with open using O_CREAT | O_EXCL and a fixed mode of 0666, so the result is 0666 less the process umask. It serves two callers. ReplaceFileContents uses it for the scratch file that is renamed into place, where 0666 is right: a brand-new file should get the mode any new file gets there, and for an existing file the mode is copied over later. WriteInPlace uses it for the backup of the old contents before overwriting a hard-linked file, and there the same 0666 is wrong. A file kept at 0600 gets a backup that, under a common umask, others can read.

I want the mode passed into the constructor rather than fixed inside it. Then each caller states the mode it needs: 0600 for the backup and 0666 for the scratch file. I prefer this to creating with 0666 and narrowing with fchmod afterwards, because the file never exists with wider permissions than intended, and there is no extra call that could fail after creation. I could copy the old file's mode onto the backup instead, but owner-only is simpler and never grants access beyond the owner. The umask still applies to the new argument, so it can only make things narrower. I also drop explicit, though on a two-argument constructor it would still rule out copy-list-initialization. Callers that build a TScratchFile elsewhere in the project will no longer compile without a mode, which makes them pick one on purpose. I still need to check whether there are any.

A test should save over a hard-linked file and check the backup's mode is at most 0600. That probably means catching the backup while it still exists, or in a case where it is kept after a failed write. A second check should confirm that a new file written through the rename path still ends up with 0666 less the umask.